Switching an app to a context that does not exist, such as the keyword call context with "WEBVIEW_9", is not covered when app objects run. Such a case should fail on its own, with the driver's error shown in its failure text ("WebDriverException: unknown error: No such context found."), while the other cases in the same workbook keep their own outcomes. This lets users see the real cause of the failure.

The test that runs app objects already checks several things. An app object refuses a browser keyword. A failing startActivity ends its own case. A shake runs only once. An element that cannot be found fails with "元素定位失败：等待超时". The summary line reads "4 failed, 1 passed in ". Nothing yet covers a context switch that the driver rejects. I want a case named 没有的上下文 that calls K("context", "WEBVIEW_9"). It should fail alone and carry the driver's message in its failure block, so the summary becomes "5 failed, 1 passed in ". The exit status stays 1.

What I still need to look at is how the context keyword reaches the proxy. I also need to check whether the fake driver answers an unknown context name with the error "No such context found." If it does not, the proxy or the keyword has to be taught to send that error back, rather than quietly ignoring the switch. The failure should come through as a WebDriverException with the driver's text unchanged, and not be wrapped as a locator timeout. The test pins down three things: the case count, the exact exception text inside that case's failure block, and the existing checks on the passing case's action chain. Those checks show that the new failure does not disturb the other cases.